Bitmap subtitles (DVD and DVB) vanish after any jump in playback. A picture that began before the new position stays hidden until the next picture begins. This happens when resuming at a start time, after a seek (including while paused), when the bitmap track is chosen mid-file, and after switching the sound track, which seeks. Text subtitles already show at once in these cases. Bitmap tracks should behave the same, for Matroska and MPEG-TS files and for external bitmap subtitle files, seeking forward or back. Otherwise long on-screen captions are simply lost after any jump.

Text tracks of a local file are already read whole in the background on an input of their own. Once that is done, the libass track holds every line, so a line that began before a seek target shows at once. Bitmap tracks get nothing like this. Their packets reach the subtitle decoder only through the read loop's `Packets().Put`, and `CarryOutSeek` flushes the decoders. After a seek, the demuxer lands somewhere after the display set that opened the current picture. That packet is never read again, so the screen stays clear until the next display set arrives. Resume, a mid-file track choice and an audio switch all go through the same seek path, so they fail the same way.

My plan is to mirror the text preload. When `OpenTrack` opens a bitmap codec (`AV_CODEC_PROP_BITMAP_SUB`) from the main input of a local or file input, a `BitmapSubtitleIndex` owned by `CSubDecoder` starts reading that stream beside playback. After a seek, the read thread treats the time of the first packet it reads as where the input landed. It hands the index's display sets from before that point to the decoder and drops the main input's own copies of packets the index already supplied, up to `m_indexed_until_us`. I considered two other routes. Seeking the main input back by a margin would delay video and still miss a picture that began long before, like the ten-second box in the test. Keeping the last decoded picture across a seek is wrong whenever the target falls outside it.

The landed time has to come from the first packet read, not from the seek target. MPEG-TS seeks by bytes, so the target is NaN there, which is why one test case uses a `.ts` file. The index may not yet have reached the landing point when the seek happens. In that case it must signal later through an atomic flag that wakes the read thread, which then catches up. `CarryOutSeek` resets the landed, read-until and indexed-until times and marks a resync as pending. `ReadOnePacket` notes every packet's time and skips indexed duplicates, unreffing them instead of queueing them.

A seek past the picture's end must show nothing. A paused seek must still show the picture and leave playback paused. External bitmap files are a separate case. They are sought on their own input, which should land on the picture that began before the target, both forward and back, so the index applies only to entries whose `file_path` is empty. `CSubDecoder::Close` must stop the index along with the preload. The engine header needs an `AVPacket` forward declaration and the new read-thread members.

For tests, the fixture writer probably has to take a codec, a container, and an optional second audio stream, so an audio switch is possible. Each file gets a white box from 1 s to 11 s over clip.mkv's black picture. I'll read the luma at the picture's centre from `GetPictureWithSubtitles`, only when the format is YUV420P. The checks are: below 64 before 1 s; above 192 after a resume at 5 s, after a seek to 6 s, after re-choosing the track, and after the sound switch; below 64 at 12 s; above 192 after a paused seek to 8 s, with playback still paused.

`ShownAfter` waits until the video clock reaches the landing time, then plays a little before sampling, so the check does not race the decoder. `PositionOf` maps stream indices to list positions, because `SwitchTrack` takes a position. A second test covers the external file at 6 s and then 3 s.